The exit watcher waits for the game's lock holder for a fixed five seconds after the game ends, and that wait cannot be changed. The grace should come from the launcher's services, like the output grace already does. Tests could then give a hung run a generous wait, while real launches keep a short one.

Right now watch_game_exit calls platform::wait_for_exit on the lock holder with kHolderGrace, a file-local five-second constant. Only if the holder ends within that time does the watcher reap it before it sets the final status. A holder that takes longer is reaped after the final status. The game's output already has a configurable output_grace, so the holder wait is the odd one out. The launch tests also need every spawned process to end before their temporary folder is deleted.

I'll drop the constant and give ExitWatch a holder_grace in milliseconds, defaulting to zero, placed beside lock_holder. GameStart passes it through start_game, and launch_game fills it from services.lock_holder_grace. The header comment needs to say the holder is waited on for at most holder_grace. A zero default means a caller that never sets it waits no time, so real launch setups probably need to supply a real value, and that still needs a look. In the test fixture, setting the grace to the shared patience value should make the holder always get reaped before the status leaves RUNNING. The destructor can then rely on that ordering.